When a record, or a whole table, is deleted in the register, the editor fields still show the old values. They should be emptied after a deletion. Each table's other controls should go back to their defaults (the PLU rate to "A", packaging to "0", switches off), so stale data isn't re-entered by mistake.

Today RecordEditor exposes only ShowRecord, FocusFirstField and AddRecord. Nothing resets the fields once a deletion happens in the register. The deletion code also needs to read the number (PTU: symbol) field. That field can be a QLineEdit or a QComboBox, and the protected static Text(QLineEdit*) only handles line edits. So I'm adding a public const NumberText() that checks for a combo and otherwise goes through LineOf on the first entry. The now-unused Text helper goes away; probably nothing else calls it, but I'll grep to be sure.

For the reset I want a virtual slot, ClearAfterDeletion. The base version only clears every QLineEdit in entries_. Subclasses call it first and then restore their own controls. PluEditor sets rate_ to "A" and packaging_ to "0", and turns fractional_ off only when tables_.Model() != 0, because the switch only shows there. KeyEditor turns ends_ off. A test should delete a PLU record and check for an empty number field, rate "A", packaging "0" and the switch state per model. It should also check that NumberText returns the combo's current text for PTU.